The export completion message claims every file was exported (" N 个文件全部导出完成！") even when some pictures failed. It should say only how many were actually exported, so users are not told a partly failed run fully succeeded.

Today CompletionText picks the partial wording " 已经导出 %d 个文件！" only when the summary says the run was cancelled. Otherwise it always returns the "全部导出完成" line with summary.total. A run that goes on past corrupt, missing or unreadable pictures therefore reports total success above a failure list naming what was left out. In showcase mode the same wrong message appears when the GIF was never written. I reuse the existing partial wording rather than adding a new string, so the failure lines from FailureText explain the rest. The count depends on the mode: in showcase mode it is int(gifWritten), otherwise it is summary.written. The header comment needs to describe this rule.

The test goes into FailuresAreCountedWithTheirReasonAndTheRunGoesOn. In that test three inputs fail and four outputs land (p0 to p3), so the completion text must read exactly " 已经导出 4 个文件！". A showcase case where the GIF fails is probably worth covering too.